Today, a MetaImage header that describes its axes only with the AnatomicalOrientation letters (for example "RAI" or "LPS") and gives no TransformMatrix, Rotation or Orientation loads with a default direction. The volume can therefore come out mirrored or transposed. Such headers should be honoured, so the scan lies the way its header says. A header that does give a matrix should keep that matrix.

The MetaImage scanner reads the header's key/value lines into TextHeaderLayout, and ITK then supplies the geometry through takeGeometry. ITK only takes the direction from the matrix keys. A header that has only AnatomicalOrientation gets a default direction, which is probably the identity, and loses the orientation it states. I plan to record in the layout whether any of TransformMatrix, Rotation or Orientation appears, and to keep the AnatomicalOrientation text. After takeGeometry, when no matrix was given, readTextHeader overrides scan.direction with the direction the letters describe. I apply the override only in the no-matrix case so that a header carrying both keeps its explicit matrix. I also avoid re-parsing the file inside ITK.

The conversion belongs in its own function, anatomicalDirection, which returns an optional. Each letter says where its axis runs from. R, A and I are the positive LPS directions, so "RAI" gives the identity, and L, P and S negate them. Letters are case-insensitive. Input is rejected when it is not exactly three characters, when it contains an unknown letter, or when it repeats a physical axis, as "RLA" does. A rejected value leaves ITK's direction in place. Tests should pin "RAI" to the identity, "LPS" to the negated diagonal, and a permutation such as "ASL". They should also check that bad strings yield nothing and that a header with a TransformMatrix keeps that matrix.